When the third-party fixture folder is missing, or KYV_FIXTURES is unset, the RAR fixture tests and the other archive interop tests quietly skip instead of failing. A run with no data can therefore look green while checking nothing. Missing fixtures should make the tests fail loudly, and the default fixture location should work without any environment setup.

Right now each RAR fixture test, covering intact members, damaged and encrypted inputs, and mangled inputs, opens with a check on test::fixturesDir().empty() and calls GTEST_SKIP. The helper returns an empty path whenever the environment variable is unset or points nowhere. So a missing fixture tree reads as "skipped," and a CI run with no data passes. I'd rather put the policy in the helper than tighten each test. fixturesDir() falls back to a built-in default folder and throws if that folder isn't there, and fixture() throws for a missing file. Tests then fail with a message that names the missing path.

After that, the per-test skip guards are dead code, and they'd mislead readers, so I'm dropping them here. The same goes for the zip, gzip, cab, chm and unrar API tests and the KYV_REQUIRE_FIXTURE macro. MangledInputsNeverCrash iterates fixturesDir() / "rar" directly, so it now relies on the throw. A test should pin down that an absent fixture fails rather than skips.